In release builds made with GCC 12 at -O3, the server throws on its first call to a clock or the farewell. The default members in ServerEnvironment are lost when main builds it with a designated initialiser. The server should use the system clocks and the usual quit message whenever a caller supplies none.

At present, ServerEnvironment gives calendarTime, wallMs and farewell default lambdas through default member initialisers. With GCC 12 at -O3, a designated initialiser in main that leaves these members unnamed produces empty std::functions instead. The first call into one of them then throws. I can't make the compiler keep those defaults reliably. So I'll declare the members empty on purpose, say in their comments that empty means the system's, and have RunServer fill any of these three left empty once at the start, before anything reads them. The clock lambdas move over unchanged, and farewell becomes SayServerQuit directly.

Filling in at the point of use would scatter the checks. One fill at entry keeps every later call simple, and it still leaves tests free to inject their own clocks. A caller's non-empty seam must never be overwritten. Tests should check that a default-built environment runs without throwing and that injected functions are kept. Other paths that read these members without going through RunServer still need a look.